PLX readings come out with stray digits. A wideband lambda raw value of 96 decodes to 0.9359999999999999 instead of 0.936. Engine speed does the same kind of thing to a value that should read 1876.8 (96 × 19.55). Those long tails reach anything that prints the value as text, such as log cells, so a reading no longer shows the number the sensor formula gives.

Each PLX conversion should return the double nearest the exact value of its formula, so that readings keep their plain digits. The conversion tests should then check for exact equality rather than allowing a tolerance.

`PLXStreamDecoder::convertValue` turns a raw integer into a physical value for each sensor address and unit. It does this with the formulas as they are usually written, for example `(r / 3.75 + 68) / 100` for lambda, `r * 19.55` for engine speed and `r / 22.73` for boost. Each step rounds. In the lambda case, 96 / 3.75 is 25.6, which a double cannot hold. Adding 68 rounds again, and dividing by 100 rounds a third time. Multiplying by 19.55 starts from a constant that is already inexact. The errors pile up, and the result lands one or more ulps away from the double that prints as 0.936. The conversion test hides this by accepting anything within 1e-9.

The fix comes from how IEEE division behaves: it is correctly rounded. If the numerator and denominator are both whole numbers that a double holds exactly, one division gives exactly the double nearest the rational value. So I rewrite each formula as an integer-coefficient expression in `r` over an integer constant, and divide only once. For lambda, multiplying through by 3.75 gives `(r + 255) / 375`. Air/fuel unit 3 becomes `(1000 * r + 254736) / 58560`, because 43.5 × 5.856 = 254.736. Vacuum in inches becomes `(3409027 - 10000 * r) / 113900`, because 29.93 × 11.39 = 340.9027. Plain scalings such as `r / 22.73` become `100 * r / 2273`. The "100 minus" form at address 20 becomes `(102300 - 100 * r) / 1023`. The multiplications in the numerators are exact as long as the products stay far below 2^53. That should hold, because raw values from the stream are small integers. I will note this in a comment, and I also keep each old formula as a trailing comment so the sensor formula stays readable.

I considered two other approaches. Rounding the result to a fixed number of decimals would need a chosen precision for each sensor, and would throw away real digits on formulas like `r / 329.47`. Keeping the old arithmetic and formatting with fewer significant digits at output time would fix only one consumer and leave the value itself wrong. The exact-rational form fixes the value where it is produced.

Negative results deserve a check. For vacuum in mmHg I negate the numerator before the single division, `-(223 * r + 76040) / 100`. Negation is exact, so the result is still the nearest double. The identity cases, the `r - 64` and `r - 100` offsets, and the `NoValue` fall-through for unknown address/unit pairs keep their current form. For every rewritten case I verify the coefficients by multiplying back, for example 68 × 3.75 = 255 and 61.7 × 4.167 = 257.1039. A typo in a constant would silently shift a whole sensor.

The tests should compare exactly. `conversionTable` switches from the tolerance check to `got == value` and gains rows: lambda at 96 gives 0.936, engine speed at 96 gives 1876.8, and vacuum mmHg at 7 gives -776.01, which equals -77601/100. The existing rows, such as afr diesel at 258 giving 20.0 and methanol at 0 giving 4.35, must still hold exactly. Any other test that compares a decoded PLX value with `QCOMPARE`, such as the 0.936 expectation in the configuration tests, should now pass with the value exact.

The unit conversion layer has the same kind of problem, with float-widened factors and multiplying by 0.0166666666666667 instead of dividing by 60. It probably needs the same treatment so that converted readings keep their digits too. An end-to-end logging check that expects "1876.8" in a PLX column would pin the whole path down.